When the end of the program cannot rewrite the auto-start list while it removes load entries, the user gets a "should the install be aborted?" question. At that point there is nothing left to stop. The failure should only be reported: the label and the path, with no yes/no question.

Today FailureQuestion shows two boxes. The first is an exclamation box with the translated label and the target path. The second is a yes/no box asking "Install Abort:", and its answer is returned. EndOfProgram passes PostCopy(state) straight to engine::ApplyAutoStart, so a failed write of the load list lands in that yes/no question. Asking to abort makes no sense once the program is already finishing.

I am splitting the first box out into TellFailure, which always returns true, and having FailureQuestion call it so both keep the same wording. EndOfProgram then sets context.failure_question to TellFailure before ApplyAutoStart. A separate "inform only" flag in the context would do the same job, but a different callback of the same signature needs no engine change. I'm inferring that ApplyAutoStart treats a true return as "end the step"; that still needs a check. A test should pin down that an end-of-program write failure shows exactly one exclamation box and no question.